The firewall device's load-balancer tables can't be inspected with "dpemu/dump" today. Asking for "lb" comes back as an unknown family. Testers need "dpemu/dump lb" to print those tables on their own. The "known:" list in the error should name "lb" too, so people can find it.

Today Emulator::Dump resolves its argument only by name. It checks endpoint names, then device names, then "opsagent" and "idps". If none match, it builds the "known:" list from endpoints and devices. The load-balancer tables belong to the tarp family's state, which is reached through the endpoint handler. Nothing in Dump can address that state separately, so "lb" falls through to the error. I could special-case "lb" in the emulator, like opsagent and idps. That would couple the emulator to TarpFamily internals. Instead I'll lean on the new FamilyHandler hooks. PartNames lists the sub-dumps a family offers. DumpPart fills a json for one name, and the base version returns false.

In Dump, after the device check, I loop over endpoints and return the first part that matches. In the error path I add every endpoint's part names to the known list. Whole endpoint and device names still win, because they're checked first. A clash with "lb" would shadow the part, which probably needs a look. Tests should pin two things. First, "dump lb" returns state_.Lb().Dump() formatted at indent 2. Second, an unknown name lists "lb" among the known names.